When mirror drawing is switched on, typing text and pressing Backspace with the type tool only change the cell under the caret. The mirrored copies never appear, even though the stroke, fill and shape tools do honour the mirror. Typed characters and erasures should be reflected the same way, so that symmetric art can include text and the tools behave alike.

Right now CTypeTool::TypeChar writes the character straight through edit.Writer().SetCell at the caret, using the existing cell's colour. Backspace does the same thing, writing a space at nIndex % nCols, nIndex / nCols. Neither of them looks at ctx.Drawing().Mirror(). The other tools now honour the mirror with helpers from core/mirror_writer.h. The stroke tool wraps its CViewCellWriter in one, the fill tool calls MirroredFloodFill, and the shape preview adds mirror images. The type tool is the odd one out. The simplest consistent fix is to wrap edit.Writer() in a CMirrorWriter for that single SetCell call, so each write goes through the same mirror logic. I could compute the images myself with CMirror::ImagesOf, as the shape preview does, but that duplicates work the writer already handles.

The writes stay inside the CToolEdit scope, so the images should land in the same undo step as the primary cell. That needs checking in a test. The caret still moves only once, and the colour for the mirrored cells is still taken from the primary cell. A test should type and backspace with each mirror mode on. It should check that the mirrored cells change, and that one undo reverts all of them.